The image loader reads whatever a server sends for a picture, with no limit on size. A peer that answers an image request with a never-ending body makes the loader keep reading and buffering indefinitely instead of giving up. I want picture downloads refused once they pass a fixed bound: the view gets an empty picture, and the connection is closed so the server can send no more. This must not cost us the disk cache. A picture fetched once should still load from disk later, without a new request, even after the in-memory cache is cleared.

Today ImageLoader makes a QNetworkRequest on its own QNetworkAccessManager. It sets PreferCache, the no-less-safe redirect policy and a 60000 ms transfer timeout. A QNetworkDiskCache is attached to the manager, and finished() takes reply->readAll(). Nothing limits the body. A timeout only fires when the transfer stalls, so a peer that keeps sending steadily is never cut off. I could watch the reply's download progress and abort there. Instead I am moving the loader onto HttpClient with the Raw decoder and setMaximumReplyBytes(ReplyLimit::Image), so image bodies fall under the same reply bound as our other HTTP traffic.

HttpClient probably does not go through the access manager's cache. So I keep the QNetworkDiskCache as a member, placed under cacheDirectory() + "/images", and use it by hand. Before a request I look up m_disk->data(key) and decode a hit straight away, without counting a started request. On success I write the body through prepare() and insert(), then decode. Stored entries carry no expiry, so a picture stays in use until the cache evicts it. On failure I deliver a null QPixmap. Both callbacks hold a QPointer, because the loader may be gone by the time they run. The decode step moves into its own decode() so the disk path and the network path share it.

I want two tests. The first fetches /logo.png, checks it is 8×6, calls clearMemoryCache(), and fetches again. The second result must be 8×6 and the server must have seen only one request. The second test uses a HostilePeer that sends PNG headers and then 64 KiB blocks without end. The completion must arrive with a null pixmap. The client must close the connection exactly once, and the byte count must stop growing after that. The total sent must stay below ReplyLimit::Image plus 64 MiB, to allow for what the loopback socket buffers absorb.